The test sources don't share one formatting style. Some files use two-space indents with braces on the same line, and others use four-space indents with braces on their own line. Many lines also run well past a reasonable width, especially test tables and one-line helper functions.

I want the CLDBReader tests, like the rest of the tree, brought to a single consistent style with a column limit. This keeps future diffs limited to real changes and makes the tests easier to read. Test behaviour must not change at all.

The reader tests already mostly use four-space indentation, but a few places break the convention. The anonymous namespace opens with its brace on the same line. The small constexpr helper Record, which computes 10 + 28 * i + field for a language record's field, is written as a one-line function. Several lines are too long: the std::ofstream write in the file-loading test, and the "block offset past the end" entry in the table of damaged-file cases. Other parts of the project have the same problems, such as fuzz harnesses, simulator code and other test files. So the fix is a tree-wide formatting pass, not a hand edit to one file.

I'll let the formatter apply one rule set everywhere rather than reflow lines by taste. Its rules put namespace and function braces on their own line and break lines at the column limit. A break goes after a call's opening, or before a member call like .write. One-line lambdas inside the table of damage cases stay on one line where they fit. Entries such as "header only" or "absurd text count" are already short enough and stay as they are. Long entries get their lambda moved to the next line, aligned under the entry's name.

The main risk is changing meaning by accident. Nothing here may touch a token. The comma-expression lambdas like b.resize(10), FixLength(b) must keep their sequencing. The byte offsets passed to Put32 and the 0xFFFFFFF0u-style constants must be copied exactly. The check is that the whole test suite passes unchanged afterwards. Running the formatter again should produce no further edits, which is what stops style drift from coming back.